When the benchmark program drives the copy engine directly, it has to fill in operation, destination, sources and filters as loose fields on its fake host, then start the job through the window's Begin handler. Meanwhile the engine is moving to take a fixed description of the job, captured at Begin, instead of reading the live window. The bench must feed the engine that same description so it keeps measuring the real job path.

Today the bench parses the operation name into host.operation, sets host.filters, host.destination and host.sources, and then calls job.bbBeginClick(). In walk-only mode it builds a JobContext from the host, state, answers and the mask list, then calls WalkFolder with an explicit kOpDelete argument. The engine now changes. JobRun::Run takes a JobRequest. The context holds that request, and the walk and dispatch code read job.request.operation and job.request.filters rather than taking an int operation or asking the host. So the bench no longer compiles, and it also no longer matches how the window starts a job.

I'll take a reference to host.request and fill it in the way TakeJobRequest does in the window. I parse the name into a local int, which stays -1 for an unknown name so the "unknown operation" check still works, and cast it to Operation only after that check. I set destinationText from argv[2], with "-" meaning empty, and derive destination through ResolvedDestinationText, just as the window does. Otherwise the bench would measure a differently spelled destination. Walk mode still forces delete, with minSize and maxSize at INT64_MAX so every file is tested and none passes. The JobContext now gets the request first, and WalkFolder drops the operation argument. A quick run of each operation plus walk should show the same timings path as before and the same refusal for an unknown name.